Each command entry in the generated man page shows the raw menu caption, so the accelerator markers appear in the text: "削除(&D)" is printed with its ampersand. The page should show each caption as the menu displays it, for example "削除(D)".

commandEntry prints the command name as a bold tag, then passes menuCaption(command) straight through roff. The caption keeps the Windows mnemonic syntax. A single "&" marks the underlined key, and "&&" stands for a literal ampersand. The reader sees markup that never appears on screen. I don't want to change menuCaption itself, because the CLI's --list output is tested against menuCaption's return value exactly. That output probably prints the caption raw, so I'll only strip the markers at the point where the man page writes them.

The stripping is a small scan. When the scanner meets an ampersand that has a character after it, it skips the ampersand and copies that next character. This turns "&&" into "&" and "(&D)" into "(D)". A trailing lone "&" is kept. A test should pin down both forms and the trailing case, and confirm that a caption without mnemonics comes through unchanged.